Inheritance resolution in the properties parser caps copying and namespace visits only with fixed absolute limits. A file of a few hundred bytes that nests "b : a" pairs can still copy tens of thousands of entries before the cap stops it, and every later reader of the tree pays for them again. The limits should scale with the size of the file, with a modest floor so ordinary files are unaffected. The check for whether an unfinished namespace lies below a given one should also stop costing depth times pending count on every resolution, because deep files currently pay that cost repeatedly.

Today `InheritanceResolver` starts with `_copies = MAX_INHERITED_ENTRIES` (1 << 16) and `_visits = MAX_INHERITANCE_VISITS` (1 << 24), whatever it is resolving. A tiny file whose levels each name the level below two or three times doubles or triples the tree at every level. It runs straight up to 65,536 copied entries before `spend` exhausts the budget and warns. That is a large blow-up for a few hundred bytes of input, and the resulting tree is what every reader of the file then works with.

I want the budgets to be proportional to the tree being resolved. I'll make the resolver take an entry count in its constructor. `applyInheritance` computes that count with `countEntries`, which already counts a namespace, its properties and everything below it. It is currently a private static helper, so it has to move up to the public section to be usable there. Each budget then becomes perEntry times entries, clamped between a floor and the existing maximum. I'll use 64 copies per entry with a floor of 1 << 12, and 1024 visits per entry with a floor of 1 << 18. The floor keeps small legitimate files working, and a chain of sixty links, each inheriting all the earlier ones, copies roughly thirty times its own entries, well under 64. In `budgetFor` I'll compute `std::min(entries, most / perEntry) * perEntry` before clamping so the multiplication cannot overflow for huge counts. Keeping the absolute maximum as the ceiling means large files behave as before.

The second problem is `holdsUnfinished`. It walks every entry of `_underWay` and climbs each one's parent chain, so every call costs the number of pending namespaces times the depth, and it is asked on every resolution. I'll keep a map `_unfinishedBelow` from each ancestor to the number of under-way namespaces it holds. Pushing onto `_underWay` goes through a new `begin` that increments every ancestor's count. Popping goes through `end`, which decrements the counts and erases entries that reach zero. `holdsUnfinished` then becomes a single map lookup. This depends on a namespace's `_parent` chain not changing between `begin` and `end`. I believe that holds because resolution of a namespace doesn't relocate it while under way, but I'll note the assumption in a comment. `isUnderWay` stays a linear search over the stack; I'll just express it with `std::find`.

A counter map is better than a set here. Sibling or nested pending namespaces share ancestors, and a plain set would lose track when the first of them finishes. `end` reads `_underWay.back()`, so every `begin` must pair with exactly one `end` on each path. The early return when `spend` fails happens before `begin`, so the pairing holds.

Other work in this area is going on alongside: variable lookup is getting a per-namespace index so files with thousands of variables stop scanning linearly. That is separate from this file's logic, but the test file will gain tests for both.

The test should build the tripling and doubling shapes from a few hundred bytes and check two things: the resulting entry count stays below 4096 plus 64 times the line count, and the "copies or visits too many namespaces" warning fires. The existing long-chain test, 600 properties resolved link by link, must still pass under the proportional budget.